The test file defines its own local helper that pumps UI-thread events until a condition holds or a timeout passes. Other tests probably need the same wait logic, and copies tend to drift apart. This file should use one shared, reusable wait helper instead of its private copy.

Right now the anonymous-scope `WaitUntil` in this test file starts a `QElapsedTimer`. It loops while `done()` is false, calling `QCoreApplication::processEvents` with a 10 ms cap and then yielding the thread. It returns false once the elapsed time exceeds the timeout, which defaults to 5s. That logic is generic and not tied to the scanner fixtures here, so it belongs in a shared header, "EventWait.h". Any other test that waits on asynchronous UI work can then include the same code instead of copying it.

I take the whole function out of this file and include the header, so the existing call sites keep working unchanged. That holds only if the shared helper keeps the same name, signature and default timeout, and it sits in a namespace these calls resolve to. I still need to check that. I should also confirm the header brings in QElapsedTimer and QThread and the `5s` literal, so removing them here leaves nothing broken. The existing tests that call `WaitUntil` should pass unchanged.